The Tcl commands that read a PARENTAL and an INDIVIDUAL text file (parmix::ancestry, parmix::clines, parmix::corrected and parmix::hybridIndex) each parse their own options and then drive their own run path. Shared options such as -report, -tsv, -threads and -referencecounts are therefore handled in several places, and they can drift apart in validation and error text. These commands should share one way of reading their words and running. Each command must still accept only the options it lists, and -margin, -drop and -qvalue must keep their present bounds and messages.

Today each command file has its own takeOption and takeWords, filling its own request type: AncestryRequest, ClineRequest or CorrectedRequest. The ancestry file also has a takeUnits check for -margin and -drop, and the clines file has a takeThreshold check for -qvalue. Each runCommand then repeats the same sequence. It seeds request.threads from configuredThreads, parses the words, calls its own run function, turns a failed Status into a Tcl error with placeStatus, and sets the result object. The run side is moving to a single TextRunRequest and TextRunResult with a model field, so the four separate parsers no longer match anything real.

I will put one option parser beside CommandOptions. It knows every analysis option and writes into a TextRunRequest. takeUnits moves over unchanged: a finite number, at least 0 for -margin, or above 0 for -drop when the threshold is open. The q-value check also moves unchanged: it accepts a number above 0 and at most 1, and NaN fails that comparison. Next to the parser goes a runner that does the threads seeding, parsing, running, status handling and result setting. A command then only chooses its model, its option list and a function that builds rows from the result. Ancestry maps jointRows through ancestryRowsObj, and clines reads result.clines.

The parser now recognises options that a given command does not offer. For example, it would take -margin for hybridIndex and -qvalue for ancestry. So before dispatching, the callback checks whether the option name appears in that command's own kOptionList, and if not it returns words.unknown. I could have given each command its own dispatch table, but that brings back the duplication. The option list string already exists and already feeds the help text, so testing against it keeps the accepted set and the advertised set the same by construction.

That check has to match whole words in a ", "-separated string. A plain substring test would be wrong, so I scan with strstr. A hit counts only when it sits at the start of the list or after a space, and when it ends at the terminator or at a comma. This stops a name from matching as a prefix or tail of a longer option. The loop resumes searching one character after each rejected hit, so a later exact occurrence is still found.

Corrected and hybridIndex keep their own takeWords, because they need the extra check that -referencecounts is present when kind.countsNeeded is true. That check now reads request.referenceCounts instead of request.counts, and it builds a CommandOptions on the spot to issue the usage error. The ancestry file loses its cstring and cmath includes and the clines file loses its cstring include, and this file gains cmath, cstring, package_settings.hpp and tcl_result.hpp, for configuredThreads and placeStatus. The header needs the two new declarations, and it probably has to include whatever declares TextRunRequest and runTextFiles; that still needs a look. The old per-command run headers and functions may become unused, and that should be checked.

Tests should pin down several things. Every command rejects an option outside its own list with the unknown-option error, for example -margin on hybridIndex and -qvalue on ancestry. -margin 0 is accepted while -drop 0 is refused. -qvalue 1 is accepted while 0 and values above 1 are refused, and a non-finite -margin is refused. -threads still overrides the configured default. corrected without -referencecounts still gives its usage error. The row shapes returned by ancestry and clines stay as they were.